Files that an ISO image stores zisofs-compressed, as xorriso does with -set_filter --zisofs, cannot be read today. Extract and cat refuse them with a message saying they cannot be expanded. Listings also give the size of the compressed data, not the file's real size. Users with such images get nothing usable out of those files. They should come out byte for byte as they went in, through extract, cat and ls -l, and also after a save of edits. A damaged compressed file should fail with a message that names the file and says what is wrong. The files beside it should still be extracted.

Right now the read path handles an image entry in one of two ways. If entry.compressed is set, it fails with "stored compressed (zisofs), which cannot be expanded here". Otherwise it reads plain or Form 2 data. DataSize returns entry.size, which for a ZF entry counts the stored compressed bytes. The Rock Ridge decoder keeps only the fact that a ZF entry exists. It drops the algorithm, the header length, the block size and the uncompressed size, so nothing is left to expand with.

I plan to carry the ZF fields through to DirEntry as a ZisofsInfo, with an Expandable() check for "pz" with a 4-quad header and a blockLog2 of 15 to 17. The read switch then sends any entry with zisofs.present to a new ReadCompressedData. When Expandable() is true, DataSize reports zisofs.size, so ls -l and reads see the real length. The block pointers and inflation could live in this class next to ReadForm2Data. I would rather keep them in a separate iso::ZisofsExpander held as a member, zisofs_, and give it a callback that reads stored bytes through ReadImageData. That keeps the format logic apart from how bytes come off the image. The expander keys what it has worked out by extent, for example the block pointers. A save can move files to other extents, so RunSave resets zisofs_ before saving.

Edge cases: a ZF entry that is not Expandable still fails, but the message now names the forms it accepts. If the expander fails with an empty problem string, the failure probably comes from the underlying read, which has already reported itself. In that case I return false without a second message, and otherwise I wrap the problem as damaged compressed data. Blocks stored as nothing, such as zero runs, and files whose size is an exact multiple of the block size need care in the expander.

The test should build images with xorriso at 32k and 128k block sizes. It should include a multi-block text file, a zero-filled file, a file of exactly two 32 KiB blocks, and a file too small to compress. It should check that extract, cat and ls -l give the original bytes and sizes, including after a save. It should also corrupt one block and check that only that file fails, with a message, while the rest extract.